The test harness function that finds the newest installed PostgreSQL server programs collects every candidate into a list and sorts it only to take the last one. That is more machinery than the job needs. It should just keep the newest version while scanning, with no change in the result.

Today ServerPrograms walks /usr/lib/postgresql. Every entry with a bin/initdb goes into a vector, the vector is sorted by the number that std::atoi reads from the directory name, and the function returns the last entry plus "bin". If nothing is found it returns an empty path. All it needs is the maximum, so I will keep one running `newest` path during the loop and compare version numbers through a small lambda. This also lets me drop the <algorithm> and <vector> includes, which the sort and the list were the only visible users of.

The edge cases have to behave as before. No directory, or no initdb anywhere, still gives an empty path. That means I return `newest` itself when it is empty and never append "bin" to it. On equal version numbers the old sort kept whichever entry ended up last, and the new loop keeps the first one seen. Both orders depend on the directory iteration order, so this is probably harmless. Names that atoi cannot parse still read as 0.

A test worth having: with several versions installed, the path returned ends in the highest version's bin. With none installed, it is empty.